The test file for the halvex-phonesim command is meant to exercise the command as a program, but it also carries a pseudo-terminal transport test: a dropped link must hang up the terminal. That mixes two concerns and makes the file's purpose unclear. This file should cover only the command run against its pseudo-terminal, and its header comment should say exactly that.

Today the file has the command tests, such as the `PhonesimCommand` case where an interrupt ends the program and bad arguments are refused. It also has `PtyTransport.DroppedLinkHangsUpTheTerminal`. That test builds a `Phone` from the shipped default profile and adds `Fault::DropOn("AT+CPBR")`. It opens a `PtyServer` and writes `AT+CPBR=1,5\r` to the slave. It then expects `ReadUntil` to return false within 3000 ms because the line hung up, not because it timed out, and finally checks `LinkDropped()`. That test drives `PtyServer` directly rather than the command, so it does not belong with the command tests. Its presence is also why this file includes `phonesim/Phone.h` and `phonesim/PtyServer.h`. I am taking the test out, dropping those two includes, and narrowing the header comment so it no longer says the pseudo-terminal itself is tested here.

Before I drop it, I need to check that the hang-up-on-drop behaviour is still tested somewhere, probably in the transport's own tests. If it is not, I should move it there rather than lose it, keeping the same fault, the same bounded wait and the same assertion that the read ends on hang-up. I also need to check whether `ReadUntil`, `fcntl.h` and `unistd.h` are still used by the remaining command tests; they probably are, since those tests talk to the pseudo-terminal too. Alongside this I am trimming the CLI SMS JSON check so it pins down only the long message's row, since the README covers the plain list.